When the camera lock is toggled with Ctrl+L, the LOCK item in the settings bar does not show the new state. Only switching environments brings it up to date. The LOCK item should always match the lock, whichever path turns the lock on or off.

Today set_camera_lock updates the PANEL_VIEW_LOCK flag, camera_motion.camera_lock and lock_icon.visible, then refreshes the root. It never touches settings_bar_items[SETTINGS_MENU_LOCK].selected. Only mirror_panel_widgets sets that item, right after it calls set_camera_lock. So the Ctrl+L shortcut, which probably calls the setter directly, leaves the LOCK item stale until the next environment is mirrored.

I could copy the mirror_panel_widgets assignment into the shortcut handler. That leaves every future caller exposed to the same gap, so I'll put the assignment inside set_camera_lock instead, next to lock_icon, and remove the now-redundant line and the local `locked` from mirror_panel_widgets. Both comments should also say that the LOCK item follows the setter. The test in ConditionsThatStopAKey should check that the LOCK item is selected after the first Ctrl+L and cleared after the second, alongside the existing zoom-key checks.